A saved scan should only resume on the medium it was made of. When a save holds nothing a medium can be checked against, it must not be accepted on any medium, and the user should be told why. An example is a save cut off before its medium records, from a scan that found nothing. Files on a medium the system has mounted writable can move, so they should not count as proof either.

In MatchSavedMedium, evidence comes from the kept medium's print or samples, and then from findings. Today any non-empty findings set `evidence`, whether they come from `medium.findings` or from the `findings` argument. That is too trusting when the device is mounted writable, because the system moves its files. A match on finding prints there says nothing about whether this is the same medium. So I compute `asked` from `InWritableMount()` on the handle, and I let findings count as evidence only when `asked` holds. The mismatch checks stay as they are: a finding that does not match still returns Other. Without evidence, the code falls through to the existing rule that accepts only the very device the save names.

The test pins the other side of that rule: a save with no print and no findings. I scan an all-zero memory device, so the scan finds nothing. I check that the whole save comes back Same by its print. Then I truncate the file at ScanEnd, so the medium records are gone. CheckSavedScanMedium should now return Unchecked both with and without identity. LoadSavedScanForSetup in MODE_DEEP should refuse the save and ask exactly once, with the SavedScanUnchecked text formatted with "mem". The writable-mount case probably wants its own test, if the memory device can report a writable mount. That still needs a look.